A rotation made before the GUI's first look at the display, which comes StartTime after its start, is only picked up at that first start-up poll. The checker's deadline today can fall before that poll, so a run where RF follows correctly is flagged as late. The deadline should allow for this, and the printed bounds text should say it.

When a rotation obliges RF to follow, the code sets `due` from the rotation time and pushes it later for a hold (`hold_until_ + kDecisionMs`). It also pushes it later for an unsure console GUI that has not yet registered (`registered_at` plus ResumePollingInterval plus `kDecisionMs`). Nothing covers a rotation that happens before the GUI's first poll. The GUI does not look at the display until `g->started + Setting(*g, "StartTime")`. Until then it cannot react, so a deadline counted from the rotation alone is too early. I add one more `max` next to the others: if `Now()` is before that first-look time, `due` becomes at least that time plus `kDecisionMs`. That matches the existing "StartTime + 1000 ms after the GUI's start" bound. A rotation at or after the first look is left alone. Since this is a `max`, it stacks with the hold and registration cases and never shortens a deadline.

`BoundsText` also has to mention that the start-up polling picks up an earlier rotation, so the printed bounds match what is enforced. A test should rotate before StartTime has elapsed and have RF follow just after the first poll. That must pass, and following later than first look plus 1000 ms must still fail.